When a user presses Escape in the Backup window without having backed anything up or stopped, the "QUIT backup anyway?" question behaves differently from the same question under Done. Answering Yes closes the window silently, and answering No returns to the window with no hint of what to do next. Escape should give the same follow-up messages as Done, so leaving without a backup is always clear.

Today LeaveByEscape returns true at once when backed_up or stopped is set. Otherwise it returns the bare result of ui_.Confirm with the "haven't clicked button 3" question. DoneButtonClick asks the same question later in its logic. When the user answers Yes there, it shows "Leaving Backup -- data NOT backed up." and returns true. When the user answers No, it shows the steps (1) FROM path, (2) TO path, then button (3), and returns false. The two exits differ because the question is written inline in two places but its follow-ups in only one.

I'll move that confirm-plus-messages block into one private helper and have both LeaveByEscape and the fallthrough of DoneButtonClick return its result. Copying the two ShowMess calls into the Escape path would also work, but it keeps the duplication. The helper goes in the private section of the header with a comment, and I'll update the LeaveByEscape comment to say its answers match Done's second question. Escape still returns true early when backed_up or stopped is set. Tests should check that on Escape, Yes shows the "NOT backed up" message and returns true, and No shows the steps message and returns false. They should also check that Done's messages are unchanged.